When the parent refuses a selection change by answering TRUE to LVN_ITEMCHANGING, the list view keeps the old selection but still moves its selection mark to the refused row. This happens for both pen taps and arrow keys. Afterwards ListView_GetSelectionMark reports a row that was never selected, which breaks any code that uses the mark as an anchor. The mark should move only when the row really becomes selected. Also, the list and tree views set up and tear down their row clipping awkwardly while painting. They should clip rows once and paint the scroll bar without depending on a clip being undone.

Today both onPenDown and moveSelection call selectOnly and then set m_mark to the target index without checking the result. selectOnly goes through changeState, which probably sends LVN_ITEMCHANGING and can be vetoed by the parent. So a refused tap or key leaves the selection where it was while the mark jumps to the new row. The fix is to set the mark only if the row's state actually has LVIS_SELECTED after the attempt. I'd rather read the row state than thread the return value of changeState through selectOnly, because the state is the real result, whatever path produced it. I'll put the check in a small helper so the tap and key paths behave the same. It uses validRow with a cast to WPARAM, so a negative index becomes a huge value and fails the bounds check instead of indexing m_rows. On a refusal the mark keeps its previous value.

The paint code in the list view builds a clip for every row. It uses an odd SelectedObject over a null region, calls IntersectClipRect, and then clears the clip with SelectClipRgn so the bar can be painted afterwards. The tree view does the same thing once around its loop. Painting the bar first lets me set the row clip once and leave it until EndPaint, so nothing ever has to be reset. That is simpler and avoids repeated clip changes per row. The bar is outside the row area either way, so the draw order should not change what appears on screen.

The existing test already checks that a refused VK_DOWN keeps the selection on row 0. I'll extend it: a tap on row 2 while the parent still refuses must leave ListView_GetSelectionMark at 0. That pins down the tap path, one of the two paths where the mark moved wrongly.